The speed and braking curves can only be computed from the plug-in's single global settings record. Anyone who wants curves for other values, such as the tool or a test trying several braking values, has to overwrite the plug-in's live settings and then remember to put them back. That is easy to get wrong and lets one computation leak into the next. The curves should instead be computed from whatever settings record the caller hands over, leaving the plug-in's own settings untouched. The results under default settings must not change.

Today `ComputeCurves` takes only a train type. It reads `forwardTop`, `backwardTop` and `sensitivity` straight from `kelvane::settings.SpeedForward`, `SpeedBackward` and `Derailment`. `Drive` runs the driving frame by calling `kelvane::DriveOneFrame(speed, type, {held, FixedFrameTime})` with no record, so the frame reads the global too. The header promises results "under kelvane::settings as they stand". The curves tests therefore fill the global in `SetUp`, clear it in `TearDown`, and write `kelvane::settings.Braking[...]` directly when they vary braking. The real cause is that the tuning values are reachable only through one global.

I'll thread a `const kelvane::Settings&` through `ComputeCurves` and `Drive`, and pass it on to `DriveOneFrame`. I could keep the global and have the caller swap it in and out around each computation. But that is the same fragile save-and-restore the tests do now, only hidden. The settings header already moves this way: the configuration functions are to fill and read the record they are given, and `ApplyDefaults` takes a record. An explicit parameter also makes `ComputeCurves` a plain function of its inputs. Every run has to use the same record: the throttle run from 0, the reverse run, the brake run from `top`, and the handbrake run. Otherwise the handbrake and brake stops could silently disagree. The clamp that keeps `top` at 0 when `forwardTop` is not positive, and the `sensitivity >= 1.0f` check, stay as they are and just read the record.

This depends on `DriveOneFrame` accepting a settings record as a fourth argument. That function, and whatever the plug-in itself calls each frame, need a look so the plug-in keeps passing its global record. The header comment and declaration for `ComputeCurves` change to say the curves follow the given record. Any other callers of `ComputeCurves`, probably the tool's entry point, have to build or load their own record, for instance with `ApplyDefaults(record)`, and pass it in.

The tests should hold a local `Settings` filled from `DefaultSettings()` and pass it to every call. The handbrake test should then vary `Braking` on that local record and still see the handbrake stop match the brake stop exactly in seconds and metres. The braking-bounds test should read `Braking` from the same record it computed with. A useful extra check is that computing curves leaves the global `kelvane::settings` unchanged. The existing expectations under default values should all still hold.